The virtual radio can only hold a made-up PMR configuration: channels named "CHANNEL n" with patterned tables, built from the profile's counts. Nobody can load a real PMR job into it. That means a read from the demo radio never gives back a realistic job, and there is no check that such a job comes through a read unchanged or passes the whole-job check before Program Radio takes it. I want a profile to be able to name a PMR job file for the radio to hold. I also want an end-to-end test proving the demo radio's job comes back intact and clean.

Today the simulator's startup data takes the PMR channel count straight from profile.pmrChannels. StoreChannels writes records named "CHANNEL i" for every channel. That is fine for exercising the protocol, but it means no realistic job can ever come off the demo radio. The other parts of the work give profiles a pmr_job_file key, resolved beside the profile like the other named files. They split the PMR content into config, channels, encodes, group B and zones, either made up or sliced from a job file. A demo.pmr is generated into sim/data for the demo radio. The channel count in startup data then comes from whatever content the radio actually holds.

On the test side, the round-trip fixture's Cli helper always appends --workdir. The radio commands need that, but diff and verify work on files and take no folder. So I give Cli a Folder choice that defaults to Work and pass None for the file commands. I choose this over a second helper so the process handling stays in one place.

The new test starts the simulator with type 4, band TK and pmr_job_file pointing at sim/data/demo.pmr. It reads with --pmr into back.pmr and expects diff against demo.pmr to return 0. That pins "field for field" rather than a byte comparison, since the file may differ in bytes the diff ignores. It also expects verify to return 0, which is what Program Radio relies on. Then it loads the bytes into a PmrJobImage and checks the channel table. There should be 24 entries, the first named "DEMO CH 1" and the last at 440575000 Hz. This guards against a count or ordering slip that diff alone might hide if both sides were wrong. The profile test also should build every shipped profile's radio, so a named file that is missing fails early.